Two model-comparison tests each build the model twin of a generated clocked circuit their own way: from a seed, settled, and sometimes stepped with a first input. The lanes test does it inline and the sequences test has a private helper. One shared way to get this twin is wanted, so both tests build it identically and a fix to setup lands in one place.

Today the lanes test defines a `fresh_twin` lambda that seeds a `std::mt19937_64` and calls `make_clocked_circuit`. Each caller then checks `settle({})` with ASSERT_EQ, and at the start also `step(first)`. When lanes are reloaded it rebuilds and settles only. The sequences test has its own `twin_of(seed, shape, first)` that does the same but checks with EXPECT_EQ. It skips the step when `first` is null. The logic is the same, and the two copies can drift. I am lifting `twin_of` into the testing_model header as `clocked_twin`, beside `make_clocked_circuit` and `random_step`, and calling it from both tests. At start I pass `&first`, and after a reload I pass `nullptr`, which keeps the settle-only rebuild.

One semantic shift is worth noting. gtest's ASSERT macros can only be used in functions that return void, and the helper returns a `ClockedCircuit`, so it uses EXPECT_EQ. In the lanes test, a settle or step failure now gets recorded but no longer stops the test at that point. The comparison that follows will probably fail loudly anyway, so I accept this. The sequences test must drop `twin_of` and call the shared helper for both its runs, including the `seed + 50` byte case. The existing tests already cover this, and they should pass unchanged.